Copying the previous year's categories into a newly selected year changes the data files. However, it is not recorded as one named change the way other data-changing operations are becoming. I want the copy to be a single recorded change, "Copy of the categories to" the year. If that record cannot be kept, the copy should report failure and not success.

SelectYear removes the existing category file and asks whether to copy from the old year. If the answer is yes, it returns whatever CopyCategories gives. Nothing wraps that write in a change record. Elsewhere in this same effort, imports, sorts, record inserts and replacements, settings changes, date conversion and macro playback are each being wrapped in a Transaction that is committed only on success. I am giving the category copy the same treatment so it takes part in the journal and follows the same all-or-nothing rule. The Transaction opens right before CopyCategories, after the question is answered. A refusal, or the earlier Remove failing, then never opens one.

Only a CategoriesCopied outcome commits. Any other outcome is passed through unchanged and the transaction is left uncommitted, which probably means it is taken back when it goes out of scope. If Commit itself fails, I turn the success into YearOutcome::Failed so the caller never believes a copy happened that the journal lacks. The description is fixed text built from the year. A test should cover three cases: a successful copy records that description, a failed Commit yields Failed, and a failing copy leaves no committed record.